The new-arrival window's list of the farm's arrivals reads every arrival into memory when it opens. On a farm with hundreds of arrivals that is slow and wasteful. The list should read a screenful at a time as the user scrolls, while still showing exactly the rows, and in the same order, that the whole list showed. The status bar count of arrivals must still be right from the start. After an arrival is saved, it should appear at the head of the list and the count should go up, without the window reading the whole list again.

Right now the window fills its arrival grid, DBGridPrisuny, from a plain QSqlQueryModel over one query. That query joins pohyby with kodudal and cpohl, keeps the farm's 'P' events and orders by p.datumEvid DESC. The model fetches everything that query returns. The "Počet prísunov" status line reports that count. I'm switching the grid to the project's paged list model, TZoznam, so only the column list stays in this file (stlpcePrisunov) and the model owns the paging. The other list windows are getting the same treatment.

The ordering is the real risk. DatumEvid is a timestamp with one-second resolution, and several arrivals recorded in the same second tie. A single full fetch never exposed that. Reading page by page does, because the server may order tied rows differently from one page query to the next, and a row could repeat or go missing at a page boundary. So the order has to break ties on p.id_pohybu DESC. To pin this down, my test inserts 450 arrivals three to a second with seq_1_to_450. It compares the grid with a reference query that uses datumEvid DESC, id_pohybu DESC. Together with the data set's four arrivals that gives 454.

The count can no longer come from the number of rows fetched, because after opening only the first screenful is in memory. The test checks that "Počet prísunov: 454" shows while the model still holds only the first 200 rows. Then one scroll to the end should bring it to 400. Both numbers depend on the page size, which the test takes as given.

Saving is the second case. Re-running the query after a save would throw away the rows already read and the scroll position. Instead the saved arrival should go in at the head of what is loaded. The test makes the seeded arrivals an hour old so that an arrival saved now has the newest DatumEvid and must come first. It checks that the reference query's first row is SK|000000000301. It then checks that the model holds exactly the first 401 rows and that the count reads 455. After that, scrolling until nothing more loads must give all 455 rows. That shows the head insertion did not shift later pages and cause duplicates or gaps.

To open the window on the new data the test hides it and shows it again, because the rows are inserted after the fixture opens it. It picks event "00", fills the form the same way the other save tests do, and clears the recorded messages before saving. That way only "Prísun bol vložený." is expected.

To keep the comparisons readable I want a shared test helper, TestMriezka. It turns a model into rows in the same pipe-joined form that TestDB::Riadky produces, and it scrolls a QTableView to the bottom, returning whether more rows were loaded. The arrival-correction window and the views window need the same helper for their own paging tests, so it belongs in a common header rather than in this file. The column order in the reference query has to match the grid's columns exactly, including popis_2 and DatumEvid at the end, or the row strings will not compare.